When a generation run is stopped while the Figma REST request is still waiting for a reply, the run does not reliably end there. Once the slow response arrives, the stopped task can carry on into the images stage, make more requests, change the generator's phase after the user has already reset it to idle, or call the completion callback. A stop should end the run where it stands. The Figma stage should be marked failed, later stages should stay waiting, no further requests should go out, the last log line should be "멈춤", and nothing should report completion.

Cancellation seems to be honoured at stage boundaries and around child processes. The existing StopInTheDraftThenANewRun test checks that a sigterm reaches a process. The token-mode Figma path is different. It makes a network call to the nodes endpoint, and there is no process to signal there. So a cancel() that lands while the reply is in flight probably gets noticed only after the reply comes back, if at all. The task then handles the response as if nothing happened: it finishes the figma stage, moves on to images, and writes its own phase over the idle phase the caller just set.

I plan to have the network step check cancellation again when its reply lands, and to abort the request where I can. On a stop it should mark Stage::figma failed, log "멈춤", and return without touching the phase or calling the completion callback. Checking only at stage starts would still allow the phase write and the stage status change at the end of the figma stage, so the check has to sit right after the await. Aborting the reply alone is also not enough, because a reply that has already finished would still be processed. The task also must not set the phase itself, since setPhase(idle) from the caller after cancel is the new owner of that state. The run has probably already been detached by then.

Edge cases: a cancel that arrives after the reply is in but before the images stage starts should also stop the run. A newer run started after the reset must not be affected by the old task's late continuation. I need to check how other stages guard against that.

For the test, I serve a nodes response for a SECTION that contains a frame, delayed 3000 ms, with the token held in a MemorySecretStore. I wait until the first request arrives, then cancel and reset the phase, and wait past the delay. The test should pin down that the phase is still idle, figma is failed, images is waiting, there is exactly one request, the last log line is "멈춤", and completed is empty.